The audio device manager reads the device list on worker threads. On destruction it spin-sleeps until a hand-counted number of workers reaches zero, and it shares the device list through shared ownership so each worker can hold it. This is fragile and wasteful. Shutdown should wait cleanly for in-flight refreshes, and the list should have one clear owner.

Today refreshDevices bumps m_workersRunning and copies the shared_ptr m_list into a lambda. It then submits the lambda to a process-wide static QThreadPool, which is leaked on purpose and capped at two threads. The destructor clears the change handler and polls the counter with QThread::msleep(5) until it reaches zero. The counter is decremented only after the queued invokeMethod is posted, so the wait does cover the post-back. Still, it is a hand-rolled waitForDone on a pool the manager does not own. The shared_ptr exists only so workers can hold the list.

I am giving each manager its own QThreadPool member, capped at two threads in the constructor. The destructor calls waitForDone, and the counter goes away. Since the destructor now waits for every task, m_list can become a unique_ptr. The workers capture only this, and the constructor already takes a unique_ptr.

One thing needs care. The pool member is declared after m_list, so it is destroyed first. waitForDone still runs in the destructor body, before either member is torn down.

A test should destroy a manager while a slow enumeration is running. It should check that destruction blocks until the task finishes and that no callback reaches the dead object.